When a proxy list entry already includes a scheme, such as "http://host:port", the curl-backed transport builds a proxy URL with the scheme written twice, and requests through that proxy fail. Entries with an explicit scheme should work, and plain "host:port" entries should keep working as they do now.

In send_request, when the root handle's proxy access type is kOpenTypeProxy, proxy_for picks an entry from proxy_list based on whether the request is secure. The code then always puts "http://" in front of that entry before handing it to CURLOPT_PROXY. That is correct for the usual "host:port" form the list takes. But a list entry may already carry a scheme, and then the URL ends up with a doubled scheme that curl cannot parse as a proxy.

My fix is to add "http://" only when the entry has no "://" in it, and otherwise pass the entry through unchanged. I could instead strip the scheme and rebuild the URL, but passing it through is simpler and respects what the entry names. CURLPROXY_HTTP stays set the same way in either case. I have not checked how proxy_for handles entries like "https=..." with their own prefixes; that still needs a look. Tests should cover both a plain "host:port" entry and an "http://host:port" entry, and check that req->proxy_url has exactly one scheme in each case.